Building a window that owns thousands of components is slow, because each new component is announced to every other component the owner already has, which makes construction quadratic. Inserts should reach only the owner. Removals must still reach every owned component, including deeper ones, so no stale pointers remain.

Today TComponent::Notification walks components_ from the last entry to the first and passes every notification to every owned component other than the subject, whatever the operation. The header comment says the same: the owner hears of each insert and removal and passes it on. For a removal that fan-out is needed, because any component, even one owned further down, may hold a pointer to the freed one and has to clear it. For an insert nothing depends on siblings hearing about it, yet each of n inserts visits all earlier components, so the total cost is quadratic.

So I return early from Notification when the operation is not opRemove. That goes after the FreeNotification cleanup and before the loop, and the removal path stays as it is. The header comment and the loop comment need rewording, since the old reason given there for not copying the list was the insert broadcast.

The new test builds a form owning a sibling, which owns an inner component, then adds a component to the form. It checks that the sibling recorded only its own child's insert, that inner recorded nothing, and that the form recorded the new insert. It then frees the added component and checks that both sibling and inner cleared their watched pointers and that the form saw opRemove.